The helper that turns any caught exception into the run-time error object (std::bad_alloc becoming 7, anything else 5) currently lives with the trap-and-log helpers. Code that only needs the error number must depend on logging. It belongs beside rt::Error so any code can use it without that dependency.

Today the trap header declares AsError next to LogTrapped and LogEventTrapped, and its body sits in the logging source, which includes <new> only for it. The mapping is simple. A thrown rt::Error comes back unchanged, std::bad_alloc becomes error 7, and anything else becomes error 5. A null exception_ptr also gives 5. Yet callers such as VersionStep and DownloadStep, which only turn a catch into a number and then log through modFW, have to pull in core/trap.h for it. I'll move it into the rt namespace with the error type rather than keep a forwarding alias in trap.h. An alias would leave the dependency in place and give the helper two names.

Every caller then changes to rt::AsError, including TrapStep and TrapHolds. Files that use it and lack the run-time error header add it. The version file no longer needs core/trap.h at all, and the logging source drops <new>. A test should pin the mapping: rt::Error passed through, bad_alloc to 7, any other exception to 5, and a null pointer to 5.